The listing queries over the schedule store (on-air stations, on-air frequencies and overview, frequency search, lit hours, hour list, schedule list, station search names) hand back plain lists even when the scan could not read the whole file. A caller has to remember to ask the store's readStatus() afterwards, and forgetting means an incomplete list can be shown as if it were a result. Each listing should carry its read error itself, so that an incomplete list cannot be used by accident. The benchmark and the tests that call these queries have to keep working under that contract.

Today forEachRecord, the scanning helper in the query code that scan goes through, throws away the result of scanRecordBlocks with a (void) cast. The header comment says the caller learns of a failed read from readStatus(). The public listing functions return QStringList, StationFrequencies, vectors and arrays directly, so nothing in a function's type says the list may be partial. That is the weak point. The check lives in a separate call, and nothing reminds the caller to make it.

In the query code I am making forEachRecord and scan return store::Result<>. distinctStations returns the scan's error in place of the keys, and a sortedStationTexts overload passes that error through. The public functions then return store::Result of what they returned before. I prefer this to keeping readStatus() because the type makes the caller deal with the error, and the error stays tied to the scan that produced it, with no store-wide state that a later read could overwrite.

This file is the benchmark, and every query call in it has to unwrap the result. In the timed measures I use operator-> when only size() is needed and .value() when the whole object is kept: the on-air overview, the lit hours array, the station list and the first station's frequencies in the cross-check against the indexed database. The station count printed in the header goes through stationSearchNames(...)->size(). A failed read here should be a hard error, not a silent zero count, so unwrapping without a check is fine as long as the Result type treats unwrapping an error as fatal. I still need to look at how store::Result behaves when an error is unwrapped. The measures that only time work feed c.sink, so I keep the same expressions and change only how they reach the value. The cross-check keeps its comparison of stations, lines, freqs and programme exactly as it is.

Other callers have to change with this: the query tests, which already switch to .value() and now include store/WriteSeam.h, and probably the GUI windows and the CLI. Those should show the error rather than unwrap blindly, and I still need to go through them. The header comment also has to say that a scan that cannot read the whole file gives its read error instead of a list.

For tests, the existing on-air tests should keep passing with unwrapped values. They confirm the station list, the listing, the frequencies and the overview agree, and that nothing is on the air at 20:00. The new case to pin down is a read failure, probably injected through the write/read seam: every listing should then return an error, not a shortened list.